Per-pixel blending of four-channel pixels does its work one byte at a time, and it sits on the hot path of full-frame drawing. This is most visible in the full-frame benchmark, which should also cover fractional UI scales from 0.8 to 2. The pixel blend needs to be faster on machines that have SSE2. Its output must stay bit-identical to blending each byte on its own, for every weight, including negative weights and weights of any size.

Today blendPixel4 calls blend4 once for each of the four bytes. Each call does its own subtraction, multiply, rounding, shift and clamp. blend4 adds 16384 and shifts right by 15 before clamping, so a pixel costs four separate scalar chains. I want to do all four at once on 16-bit lanes when __SSE2__ is defined, and keep the bytewise form for other builds.

SSE2 has no 32-bit lane multiply. So I widen the bytes to 16 bits and take the difference s − d, which lies within ±255. I multiply it by the weight broadcast to 16 bits, then interleave _mm_mullo_epi16 and _mm_mulhi_epi16 to rebuild the exact signed 32-bit product. From there I round with 16384, shift arithmetically by 15, and pack back down to 16 bits. The weight must fit int16_t for this to work, so only a in [−32768, 32767] takes the vector path; anything outside falls back to blend4 per byte. Within that range the shifted product stays near ±255, so the signed pack never saturates. Adding d stays within 16 bits, and the unsigned saturating pack then does the clamp to 0..255. I load and store through memcpy because the pixel pointer need not be aligned, and I include the header that memcpy needs.

A test should compare blendPixel4 against blend4 on every byte. It should use mixed channel values across all d and a stride of s. The weights should include 0, 1, 16384 and 32767, negative ones down to −32768, and values just and far beyond the 16-bit range such as 32768, 40000 and 1<<20. The benchmark should register fractional scales, passing the scale in hundredths.